The failure log stores every line in eight bytes. A long watch of a dead host at a short interval can leave millions of lines, so memory use grows with them. Each line should take about half that. Every status code must still show correctly, including rare, negative or very large ones. Lines should still read "status text - time of day", with the time kept to the second.

Right now each line in FailureLogModel is a FailureLogLine: an EchoStatus plus the milliseconds of the day, kept in a deque. The display text is rebuilt on demand from the status and the time. A day has 86,400 seconds, so 17 bits hold the time at one-second resolution, and that is all the displayed format needs. The remaining 15 bits of a 32-bit word can hold the status codes the probe actually produces, from 1 to 32767. Any code outside that range has to survive too. A zero status is never logged, so zero in the packed field can mark "look elsewhere". For that case I keep a side vector of (row, status) pairs. Rows are only ever appended, so the vector stays sorted and a lower_bound finds a row in log time. That beats widening every line just for codes that are rarely seen.

The edge cases are the bounds. 32767 packs, while 32768, 65536, -1, INT_MIN and INT_MAX go aside. These odd rows must sit between packed rows without shifting their neighbours. The test should append a common code, then the status under test, then another common code. It should check all three texts and times, including 23:59:59, the last second of the day.